When a 7z archive uses a method our decoders lack, such as Deflate64, the RISC-V filter, or LZMA with lc+lp above 4, extraction should fail cleanly. It should write nothing and log an error that names the method, so users and maintainers can see why the archive was refused.

The header file that declares the shared archive test helpers has no way to produce archives that use methods the readers here lack. So nothing exercises the path where the layout reader reports a method that no reader here decodes. I'm adding a declaration that writes such archives into a directory. It returns the archive paths, each with the method name as it appears in the log, and an empty vector when 7zz fails, so callers can ASSERT_FALSE on empty. Pairing the name with the path lets each test use SCOPED_TRACE and check that the error text begins with the "unsupported method" prefix followed by that exact name.

The three cases are LZMA with lc+lp above 4, Deflate64 and the RISC-V filter. They match entries the method table marks as undecoded, plus the lc+lp check. Tests for both front ends should confirm the error names the method and the output directory stays empty.